The program can find every slave on the 1-Wire bus with SEARCH ROM, but it cannot find which temperature sensors are in alarm. The bus already supports ALARM SEARCH (ECh), which walks the same tree but only over slaves whose alarm flag is set. I want an alarm search that converts temperatures and then reports the sensors in alarm, with their readings. It must not open or write the search window. A bus where no sensor is in alarm is a normal result with an empty list, not an error about missing slaves.

SEARCH_ROM does everything itself today. It starts the run, then loops over runPass until turnDeepestOpenBranch finds no open branch left, and calls recordSlave for each code that a pass isolates. runPass always writes onewire::kSearchRom after the bus check. When a bit comes back with both slots set, meaning nobody drove either one, runPass calls reportNoSlave and aborts. Nothing in that flow can run ALARM SEARCH. Copying it for alarms would duplicate the branch-table logic, so I want the walk itself to be shared.

My plan is to pull the loop out into walkSearch. It takes the command byte and a callback that receives each isolated ROM code, and it returns Complete or Aborted. runPass takes the command and sends it in place of the fixed kSearchRom. SEARCH_ROM becomes a thin wrapper: it passes kSearchRom and a lambda that calls recordSlave. It unloads the display only when the walk completes and closeWhenDone is set, which is the same behaviour it has now, because an abort used to return before that check. The alarm side can pass its own display that shows nothing, and collect the codes into a list.

The tricky part is the empty answer. Under ALARM SEARCH, seeing both slots set at bit 0 on the very first pass means no sensor is in alarm, and that is a valid outcome. I detect this with three checks: the command is kAlarmSearch, bit is 0, and walk.romId is still empty. runPass then returns a new NobodyInAlarm result, and walkSearch turns it into Complete without calling reportNoSlave. I think the romId-empty check marks the first pass, but I still need to confirm that walk.romId is only filled in once a pass completes. If it is not, a later pass would also need this check. Anywhere else, under either command, both slots set keeps its current meaning: a slave vanished mid-walk, reported and aborted. SEARCH ROM with an empty bus still reports that no slave answered, as it does today.

Tests should cover these cases. ALARM SEARCH on a bus where nobody answers bit 0 returns Complete with no callbacks and no error message. ALARM SEARCH isolates two alarmed codes in ascending order. The same both-slots condition deeper in a pass still aborts under ALARM SEARCH. SEARCH_ROM still records every slave and still unloads only on a complete walk with closeWhenDone set. The header also needs the new declaration and the functional include.